Failures in the records store are reported unevenly. Some calls return a bare true or false and leave the reason to a separate `problem()` query. Adding or renaming a child mixes two kinds of answer in one enum: a name the child cannot have, and a name that could not be saved. Callers and tests cannot tell "this name is not allowed" from "nothing was written". I want every store and practice operation to answer in one consistent way: either it worked, with its result, or it failed, with why. Name rules should stay an ordinary answer, and not being saved should be a failure.

Today `Practice::addChild` and `renameChild` return a `ChildName::Problem` directly. That enum carries `None` and `Taken`, the naming verdicts, and also `NotSaved`, which is not about the name at all. In the class case, where the roster belongs to the teacher, adding "たろう" yields `NotSaved`, as if it were a bad name. On the store side, `keepRoster`, `add`, `setChildBests` and `setLastChild` return true on success. `open()` returns a bool, and what happened goes through `problem()`.

I want one result shape throughout. Each operation gives back either a value or a failure. For the name calls, the value is still the `Problem` verdict, so a caller reaches it with `.value()` and compares it with `None` or `Taken`. A write that does not happen becomes the failure side, so in class `addChild` is simply falsy. Calls that produce nothing return a possible failure, so success reads as an empty, falsy result. That is why the checks on `keepRoster` and the other writes become negated. `open()` returns an outcome whose value says whether anything was moved aside, with a plain `Done()` meaning nothing was. I prefer this to adding more enum members or keeping `problem()` alongside, because a side-channel getter can go stale between calls. A mixed enum also forces every caller to know which members are real failures.

The flipped truthiness is the trap. Every `QVERIFY(store.x(...))` on a call that returns only a failure must invert. Missing one would make a passing test assert the opposite. So I go through every test file that calls the store and the practice, including the window and records tests and the migration tests. `Outbox::open()` probably follows the same rule, so its checks become `has_value()`. The UI code that reads `addChild` or `renameChild` results probably needs the same split and still needs a look.

In this test, `childrenKeptApart` should pin down that in class the add comes back as a failure and not as a name verdict, with a comment saying why. `names` should keep checking that the verdicts `None` and `Taken` come through as values, both for adding and for renaming, including a child keeping their own name.